The quit-path click-counting test calls the event-track save routine directly. So it does not check that the program's actual quit handling writes events the way users see it. The test should exercise the application's own launch services, so that ordering, consent and no-rewrite behaviour are verified end to end.

Right now the test records tag 144 and then calls EventTrack::saveEventTrackArray() itself, asserting that it returns true. That only proves the static helper works. It does not show that the real quit road, which the program drives through its launch-services object, actually saves the events. If launch services stopped calling the save, or called it in the wrong order, this test would still pass. I want the quit step to go through LaunchServices::shared().saveEventTrackArray() after LaunchServices::install(nullptr), so the test runs the path the application takes. Launch services probably needs a way to be installed without a real main window, and it needs a saveEventTrackArray entry point that forwards to the event track. Both still need a look or have to be added.

The boolean assertion goes away because that entry point probably returns nothing. What still pins the behaviour is the archived-id check: events 7, 8, three 120s and 144 must appear in order, only with consent. The later part of the test must keep showing that uploaded events are not written again.